When musha-sites is started with its stdout on a pipe, it keeps stdout open the whole time it serves the sites. A program that reads the printed configuration to end of input, such as musha --demo running it as a child, never finishes reading. Stdout should end once the configuration is printed.

Today main writes `sites.configToml(...)` to std::cout and flushes it. It then prints one line per site on stderr and keeps running to serve the sites. A flush delivers the bytes, but a reader on a pipe sees end of input only when the write end is closed. While musha-sites lives, that never happens. Since --demo now probably spawns musha-sites and reads its configuration, the reader would block. I could have the reader stop at some marker or parse while reading, but that ties the reader to the config's layout. Closing stdout says plainly that the configuration is whole.

iostream has no close for std::cout, so I call std::fclose(stdout) right after the flush and include <cstdio>. After that nothing may write to stdout. The site lines already go to stderr, but I still need to check that nothing later in the program writes to std::cout. Redirecting to a file, as in the --announce example, is unaffected. I'll update the header comment to say stdout is closed. A test should start musha-sites with a piped stdout, read to end of input while the process is still running, and check that the text parses as a site configuration.